The code that frees enemy slots when a level starts or restarts writes bare numbers into the sprite states. Free is 4, and elevators, coins and boxes use 0. Other files that handle enemies use the same values with no name on them, and each one copies the same small per-file fill helper. The reset should say what each state means and should use the one shared way of filling a set of slots. The game must behave exactly as it does today.

Right now KillAllEnemies has a file-local template, SetState, that walks a std::array<Sprite, N> and assigns one State value to every slot. It uses it to set the turtle, wumpel, plant, greenie, bird, black, brown, fireball and hero-fire slots to 4. It sets elevators, coins and question boxes to 0. The mushroom and one-up get 0 directly, the fire chains are turned off, and brick fragments are left to fall out of the view. Elsewhere the 4 already goes by the name Enemy::Free: the fireball code now defines FireFree as Enemy::Free, and the level loader uses the Enemy names. So this file is the one still holding the raw value and its own copy of the fill loop.

I include world/Objects.h and use Enemy::Free for every enemy-style slot. I leave the 0 for elevators, coins and boxes alone, because for those objects 0 means inactive, not the enemy free state, and I don't want to invent a meaning for it here. I drop the local template and call the shared SetStates instead. That depends on SetStates being reachable from this file and taking these arrays, which is probably the span-based helper in Objects.h; it still needs a check. Every value written has to match what it was before, since replays hash the full state and any drift would break them. A test should load a level, run a restart, and confirm that every listed slot holds the same State as before, ideally by checking that a recorded replay's StateHash still matches.